The players file can only set classes, teams and a plain list of players. A handicap has no way to start from anything but a player's own rounds this season. Newcomers, and players coming over from last season, start with nothing.

I want the file to take a start average and a fixed start handicap per player, written in the file as "[snitt N]" and "[handikapp N]" sections. A player may have at most one start value. When players carry over into a new season, the average from last season's rounds should be written into the new file, so the handicaps continue where they left off.

Today CClubPlayers holds m_classes, m_teams and m_others, and ParseClubPlayers knows only "[klass NAMN]", "[lag NAMN]" and "[spelare]". Empty() looks only at groups and others. A file holding nothing but start values would therefore count as empty and probably never get written. The handicap code needs a value per player id, and the season carry-over needs a way to write one back by name. Neither exists.

I'll model the two kinds as more CPlayerGroup vectors, m_startAverages and m_startHandicaps. Each section is named by its value in decimal. That lets the parser, HeaderLine, GroupsOfKind and the writer reuse the same group machinery instead of growing a separate per-player map. It also keeps the file's order and comments when rewritten. The section name is normalised, so "[snitt 0170]" and "[snitt 170]" are one section. It must be digits only, at most 7 characters, and no more than CStartValue::kLargest. Any other non-empty name is refused with "Startvärdet ska vara ett heltal från 0 till 1000000". A player under two start sections is refused with "Spelaren har redan ett startvärde", whichever kinds they are. The unknown-section message also needs to list the two new sections. Empty() gains !SetsStarts(), and AllNames should include the names in start sections.

Two new functions go in the header. StartValuesOf returns one CStartValue per tournament player id, sized to the tournament's players, so players not in the file get a None value. SetStartValue(name, value) moves a player into the section for that value, creating the section if needed, or removes them with a None value. The carry-over calls it once it has computed the rounded average. That code also has to be updated to use both functions.

Tests should cover:
- parsing both section kinds, with leading zeros merging into one section;
- rejecting an over-large or non-numeric value;
- rejecting a second start value for the same player;
- Empty() being false for a file with only start values;
- StartValuesOf mapping values by player id;
- SetStartValue replacing and removing a value, and the file round-tripping through its text.